When a test process ends in any way other than a clean return, what its test session started is left behind. That includes the private Xvfb display, the private session bus, any WebKit or other helper processes, and the temporary home folder and bus configuration file. Ending in another way means failing hard, being killed, or executing another program. Over many runs this piles up stray processes and files in the temporary folder. I want everything a session starts, and its files, to go away whenever the test process ends, however it ends. Normal exit should keep working as it does now.

Today the session struct keeps two children, xvfb and bus, plus two paths. One is the bus configuration, written with g_file_open_tmp into the temporary folder. The other is the home folder made for HOME. All cleanup lives in the destructor. It removes the bus config and calls remove_all on the home folder, ignoring errors because WebKit may still be writing a storage journal there. A destructor only runs on an orderly exit. If the process is killed, aborts, or execs another program, none of this happens. Processes started indirectly, such as WebKit's helpers, are never ended explicitly even on a clean exit.

What I need is something outside the process that notices its end without the process's cooperation. I will start a separate janitor program before any helper. It gets the read end of a pipe as its standard input. The write end is opened with O_CLOEXEC and is held only by this process. When the process exits, is killed, or execs, the write end closes, the janitor sees end of file and cleans up. Close-on-exec matters twice. It makes exec count as an ending, and it keeps the write end out of every later child, so a lingering helper cannot hold the pipe open. The read end becomes the janitor's stdin through the spawn call's stdin argument. I close the original read end in this process right after spawning. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib double-forks, so the janitor is not our child and nothing here has to reap it.

The janitor has to know which processes belong to this session. Parent-death signals only reach direct children. Process-group tricks fail for anything that starts its own session. Instead I put a random UUID into the environment under DESK_TEST_SESSION before Xvfb, the bus, or GTK start. Everything started afterwards inherits it, and the janitor gets the name=value pair as an argument and ends exactly those processes. The janitor inherits the mark too, because the spawn passes no environment. The janitor program therefore has to skip itself, and I will check that when writing it. To make the home folder the only location that needs removing, the bus configuration moves into it as bus.conf, written with g_file_set_contents. That drops the separate m_bus_config member.

The destructor changes meaning. It closes the write end and then waits for the janitor's stdout to reach end of file, polling with a 30-second timeout. That way a clean exit still returns only after the display, the bus and the home folder are gone. The janitor must therefore close its stdout only when it is completely finished. The members' own destructors then reap xvfb and bus, which the janitor will have ended. If start_janitor never succeeded, m_janitor_in stays -1 and the destructor returns early. On a spawn failure I close the write end and throw with GLib's message.

Elsewhere, the janitor program itself has to be written. The build has to define DESK_TEST_JANITOR as its path. The header comment on ensure_display should say that everything, including processes started from the test, goes however the process ends, along with the home folder.

A test should start a session, then end the process in each hard way: SIGKILL, abort, and exec of another program. It should then check that the marked processes are gone and the home folder no longer exists. A clean-exit case should check that cleanup has finished by the time the destructor returns.